In the browser build, the student cannot name themselves, and the teacher's class code has no effect. Students need to enter their identifier at the prompt so the rows name them, and to enter a class code so their chamber is their own and not sprayed at random. They also need to be told plainly when a code cannot be used. Teachers generating the class report need to give that code and get the answer key with it.

The web API header declares the run and class-report entry points, but there is no way to pass a student identifier or a class code into the session. The report call takes only the date and time. The desktop session probably already has SetStudent and SetClassCode, and Lab has ClassCodeFaultOf and Describe, so the web layer only has to forward to them. I add two session calls. Setting the code returns "" when the code is in force and otherwise a message for the student, built from the ClassCodeUnusable text. I return a string rather than a bool so the page need not know the catalogue, and the chamber falls back to a random spray as before. The code takes effect from the next spray on, not the current one.

On the class side, the report function gains a leading code parameter, with "" meaning none. That breaks the existing JS callers, so they must change. With a usable code the report carries the answer key. With an unusable one no bytes are produced, so a separate fault query lets the page explain why. Null pointers are treated as "". Tests should pin down that an empty code gives the plain report, a bad code gives empty output with a non-empty fault, and a good code gives the key.